When a D88 file's disk-size field is absurd (0xFFFFFFFF, beyond any disk) or larger than the file, the loader trusts it silently, and an unrecognised media byte passes unnoticed. Loading should not believe an impossible size, should keep a cut-short file's geometry, and should report both conditions to users.

Today the load report in this struct tracks records not placed, odd-length records, missing sectors, flagged records and trailing disks. Empty() is true only when all of those are clear, and callers read that as "a save writes exactly what was read." LoadD88 takes the cylinder count from the disk-size field, capped at kMaxCylinders, and takes the disk length from min(diskSize, file size). So a field of 0xFFFFFFFF yields the maximum cylinder count, and nothing in the report flags it. A size field larger than the file means the save will write a different size. That is a real normalisation, and Empty() does not reflect it.

I add sizeFieldDisagrees. A size over kMaxSavedDiskBytes is not believed: the disk becomes the whole file and the records alone set the count. A plausible size that exceeds the file still sets the geometry, but the flag is raised. The flag feeds Empty(), because the save writes the true size.

I also add mediaUnknown, for a media byte other than 0x00, 0x10, 0x20, 0x30 or 0x40. This one stays out of Empty(), because the byte is kept as it is on a save.

The JSON output and the info printout need both fields. The tests should pin five cases:
- the true size does not disagree;
- 0xFFFFFFFF disagrees and keeps 35 cylinders;
- the largest disk size plus one disagrees and keeps 35 cylinders;
- exactly the largest disk size disagrees and gives 82 cylinders;
- a file cut short keeps its 35 cylinders and disagrees.

They should also check that each unknown media byte is reported and that the byte is still kept.